The score log reader and the log watcher are built on POSIX stat: sys/stat.h, dev_t, ino_t and st_mtim. Because of this the program cannot build on Windows. It should read and watch score logs there the same way, while behaviour on POSIX stays as it is.

The ScoreLog header includes sys/stat.h because the private CanAppend and Remember take a struct stat. Its Continuation also stores dev_t and ino_t, so it can tell whether the file is the same one as at the last read. The code in ScoreLog itself calls ::stat, checks S_ISREG, and builds nanoseconds out of st_mtim. LogWatcher calls ::stat and builds nanoseconds out of st_mtim on its own, and RegularFile returns a struct stat from info(). None of this exists on Windows.

Instead of scattering ifdefs through each of these places, I route them all through one platform-neutral status record. It carries device, fileId, size, modifiedNs and regular, and a query function fills it in and returns an errno-style int. The header only needs a forward declaration of base::FileStatus, so platform headers stay out of it. The continuation fields become std::uint64_t, which holds both an inode and a Windows file index. RegularFile has to keep either an fd or a HANDLE. On Windows it should share the file for reading, writing and deleting, so a game that is appending to the log goes on undisturbed.

Tests should pin down a few things. The Unchanged result must still fire when size and mtime match. The append path must still fall back to a full read when the device or id differs, or when the size is no greater than parseEnd.end. Non-regular files must still give NotRegularFile.